When an older (version 11) event stream is replayed, the main form's Event Step and Event Pause menu commands should be disabled, since such a stream is neither paused nor stepped from the menu. Only the document window's own key should let the replay go on. The window size and zoom must still hold throughout the replay.

Today the test for a version 11 document drives the replay from the main form. It triggers ActEventStep and checks that the zoom stays at 1.0 and the viewport stays at least 300 wide. Then it triggers ActEventPause and waits for replayEnds. That assumes the menu can pause and step an older stream. I want the form to say plainly that it cannot: for such a stream both commands should be disabled. The replay then goes on only through the document window itself, which the test reaches with setReplayPause(false) on w.window().

I would rather pin this down than keep the menu commands enabled and quietly ignored. The test should assert that testing::commandEnabled is false for both ActEventStep and ActEventPause. It then resumes through the window and requires replayEnds. After the end it checks the zoom and viewport width again, so that the window and zoom survive every step and not just the first. The form's command-enabling logic probably needs to know the stream's version, and I still need to look at where it decides this.